A new document's measurement list is currently a plain CKTDocMeasurementList. That type does not have the behaviour the measure subsystem needs, and its classes are not registered, so measure objects cannot be created through the class registry. New documents should get the measure-aware list, and the measure classes should be registered alongside the other model classes.

Right now RegisterModelClasses registers the archive, styles, document, drawing and graphs classes, but nothing from the measure area. InstallModel sets up the draw page lists and then gives the document a CKTDocMeasurementList through SetMeasurements. I want the document to hold the measure module's own collection, CMisureArray, instead; the name is odd, but it is the type the measure headers provide. So InstallModel will construct that type, and I will pull in the measure headers. CMisureArray probably derives from, or at least fits, whatever SetMeasurements takes, and that needs a check. I will call RegisterMeasureClasses after the document classes and before drawing, because drawing or graphs classes may refer to measure types during registration.

I am not keeping the old list and adding measure behaviour beside it, because that would leave two measurement containers on the document. Other code that casts or downcasts the measurement list to CKTDocMeasurementList still needs a look. A test should check that a freshly installed document reports a CMisureArray, and that the registry resolves the measure class names after RegisterModelClasses runs.